The readme window limits what it shows by bytes but not by lines. A file made of many short or empty lines can still make the text control use memory many times the file's size. Showing should stop after a fixed number of lines, with a note saying that the rest is not shown.

NextPiece fills pending_ until it has enough ahead to find the next line end, then hands out whole lines, breaking any that run past kLineLimit. The only overall cap is kShownLimit, in bytes. A text control keeps far more per line than the characters in it, so a file of bare line ends passes the byte cap but costs about a hundred times its size. I want a line cap as well: a linesShown_ counter and a kLinesShownLimit constant. Each pass through the loop hands out one line, or one part of a broken line, so counting there makes a broken line count as several. That matches what the control actually stores.

The check goes after the fill and after the test for pos_ reaching the end of pending_. That way a file with exactly the limit ends quietly, and the note appears only when more text really remains. On hitting the limit I call Close() and append the note to out, then break. This is probably the same way the byte cap ends the reading. A test should check that a file with exactly the limit shows no note, that one more line shows it, and that a file of many empty lines stops at the limit.